The generic HTTP server code still carries one program's camera feature. It holds the camera user, the password digest, the phone switch and the latest-frame store. It also defines the session that serves camera routes and masks camera passwords in the log. The server core should know nothing about cameras, so it can be reused and tested alone. The program that needs camera routes should supply its own session and hold its own values.

Today this file defines CMyHttpClient alongside CHttpClient. Its PostLog uses FindCameraRoute with Server().m_nPhoneSwitch, plus the servedByDirectories_ flag, to decide whether MaskCameraPassword applies. It then logs under "MyHttpClient". Its HandleCameraRoute dispatches to ServeCameraRoute. That ties the session to fields on CMyHttpServer: m_sCameraUser, m_sCameraPassword, m_nPhoneSwitch and m_LatestFrame. CWebServer::InitServer takes the camera arguments and writes them before Start, and CWebServer::UpdateFrame publishes frames into that store. I am removing all of this from the server side. The plain CHttpClient stays, logging as "HttpClient" with its PostLog unchanged. InitServer keeps only the bind address, port and content directory. I could keep the fields and make them generic, but they would still be camera data inside the core. Instead, the program's session, built through the client factory, holds the values before the server starts. That keeps the guarantee the old step 9 gave: no request reads credentials while they are being written.

The masking rules probably move with that session. Refused requests (gate, verb) must stay masked, and the directories can shorten the URL, so the servedByDirectories_ reasoning still applies there. The session test should expect "<Filename>HttpClient</Filename>", and RoutedClient should derive from CHttpClient. The frame-store test leaves the web server tests and probably belongs with the program's own tests.